The IP feed loader has its own private abstraction for running host programs. It has a virtual Runner class with its own PATH lookup over hard-coded candidate lists for nft, ipset, iptables and ip6tables, and with the boot ID and the kernel element lookup built in. This duplicates the project-wide exec runner and its program lookup. It also forces tests to fake everything through one class. The loader should run its programs through the shared exec runner and find them with the shared program lookup. Boot ID and kernel lookup should stay separately substitutable in tests, and loading behaviour should be unchanged.

Today the loader defines its own Runner interface with four jobs: LookPath over a span of candidate names, Run with stdin text and argv, BootID, and a virtual HasNFTElement. ExecRunner is the real implementation. It walks fixed candidate arrays such as kNFT ("nft", "/usr/sbin/nft", "/sbin/nft", "/usr/bin/nft") through exec::LookPath. It applies a 600-second timeout per run, reads /proc/sys/kernel/random/boot_id, and asks the kernel directly before falling back to `nft get element`. DefaultRunner hands out a static instance. All of this parallels what exec::Runner already offers, and the test fake has to re-implement every piece but HasNFTElement.

My plan is to take exec::Runner& throughout ApplyNFT, Destroy, BulkIpsetSwap, EnsureJump, ApplyIpset, IpsetFamilyNeedsApply and ApplyFeed. A small file-local Run helper builds an exec::Spec, sets stdin_data only when the text is non-empty, and calls r.Run with ctx.WithTimeout(600 seconds). That keeps every call site at one line and keeps the "none when empty" and timeout rules in one place. Program discovery becomes runner.Find("nft"), Find("ipset"), Find("iptables") and Find("ip6tables"). The candidate lists move out of this file. The shared lookup presumably carries the standard sbin paths, and I need to confirm it covers the same directories, /usr/bin/nft included, so hosts with an odd PATH still resolve.

Boot ID and the kernel lookup are not program runs, so they should not sit on the exec runner. I add a Host struct holding the runner pointer (defaulting to exec::DefaultRunner()), a boot_id function (defaulting to ReadBootID) and a kernel_lookup function (defaulting to KernelHasNFTElement). Only LiveFeedNeedsApply needs all three, so it takes a const Host&; ApplyFeed keeps taking just the runner. The virtual HasNFTElement becomes the free function NFTHasElement, the `nft get element` path. LiveFeedNeedsApply tries kernel_lookup first and falls back to NFTHasElement when the function is empty or returns nullopt. That matches the old ExecRunner override, and it lets tests pass nullptr to force the nft path. An empty boot_id yields "", which still means "apply", as before.

A subclass-based override would also have worked, but function members are cheaper to substitute and avoid a second class hierarchy next to exec::Runner. DefaultRunner goes away here. Callers that passed DefaultRunner() to ApplyFeed or LiveFeedNeedsApply must now pass exec::DefaultRunner() or a default-constructed Host, and I need to find and update each of them.

Edge cases to watch: stdin is attached only for non-empty text, so `ipset destroy` and friends still get no stdin. The fallback order in EnsureJump (-C, then -A; -C INPUT, then -I INPUT 1) and in BulkIpsetSwap (list, then rename or swap, destroying tmp on failure) is untouched. The per-family skip when count <= 0 and first is empty also stays.

The tests switch to the shared FakeRunner with Install, Answer, Lines and Calls, reading stdin from spec.stdin_data. A FakeHost wraps the fake with a fixed boot and a null kernel_lookup. They should pin down four things: the nft script text and its stdin, the ipset restore/rename/swap sequence, and a missing boot marker forcing apply. The lookup order is the fourth: a kernel answer suppresses the nft call, and nullopt or an empty function falls through to `nft get element`. For the shared lookup, a test should check the candidates in order, with bare names through PATH, paths taken as they stand, and non-executable files skipped.